The test sources don't follow one formatting style. Namespace braces are sometimes on their own line and sometimes attached. Initializer lists for table-driven cases sometimes pack several fields per line and sometimes put one field per line. Long expectation lines run past the column limit in some places and wrap early in others. This creates noisy whitespace churn whenever someone touches these files. We want the provixa batch tests, along with the sibling test files, to match the project's formatter output exactly, with no change in test behaviour or coverage.

The batch test file opens its anonymous namespace with the brace on the next line. The case-loop brace is attached to the for statement. Some SplitCase initializers are too long for one line but break in arbitrary places. One EXPECT_NE on the SetPanelClock driver-server message keeps both arguments on a line that is too long. The sibling files show the same drift: split namespace braces, a single space before the closing `// namespace` comment, and wide initializer tables wrapped by hand. The cause is simply that the formatter has not been run, or that its configuration has changed since these were written.

I'll reformat rather than hand-edit, so that the result is reproducible. The target style is clear from the shape of the output. Namespace braces go on the same line, and function-body and loop braces go on their own lines. Once an aggregate initializer in the split table, the command-line table or the elevator command cases has to wrap, each element goes on its own line. Trailing comments get two spaces. Lines that now fit get rejoined, as in the enumeration test's WQL case. This means touching every test file the formatter reaches, including the command-line table, the e2e command cases and the enumeration tests. Hand-tuning individual files would just drift again.

The important constraint is that nothing semantic moves. String literals must stay byte-identical, especially the escaped quote and backslash cases in the split table, the `\t` and `\r` input, and the exact "driver server received procedure 5 SetPanelClock" text. The order of table entries and fields must not change. No test needs adding. The existing suite should compile and pass unchanged, and a second formatter pass should produce no further edits.